The invoice registration window and the account coding window both ask the same Swedish question when a voucher is ended that cannot be stored. Each window carries its own copy of that text, so a wording fix in one can silently miss the other. The registration window also works out the default credit account's display text by hand, and its helper that strips the title-bar buttons has a name easily confused with the toolkit's own fixed frames. I want one source for the shared question, the usual credit-account lookup reused, and a clearer helper name, with no visible change in behaviour.

Today `CloseInvoiceClick` builds the confirmation text inline: "Verifikationen går inte att spara, är du säker på att du vill avsluta verifikationen?". `TAccountCodeForm::Button2Click` has the same literal for its second prompt. I'll declare it once as an inline `QString` constant, `CannotSaveVoucherQuestion`, in the registration form's header. That header needs `<QString>`, and both callers can then refer to the constant. The "Notan går inte att spara…" prompt in the coding form is a different question, so it stays a literal.

In `StartNewVoucher` the code makes a `TChartOfAccount`, calls `LoadById` on the `CREDITACCOUNT` setting, and writes either the account number or "0" into `m_creditAccount`. `CreditAccountText` already turns an account id into its number text, and I take it to return empty when no account matches. I'll call it and keep the "0" fallback for the empty case, so the field looks the same as before. I still need to check that helper's exact contract, especially for id 0 and for an id with no row: an empty string must map to "0", and a found account must give the same digits that `QString::number(AccountNumber)` gave.

`FixChildFrame` removes the close box and the system menu from a child window's `QMdiSubWindow`, and can also centre it at its own size. The toolkit has its own notion of fixed frames that behave differently, so the old name invites mixing them up. I'll rename it to `FixRegistrationFrame`, update both callers (`OpenInvoiceRegForm` and `OpenCodingPage`), and extend the comment to say how it differs from the toolkit's frames. A rename is enough, because the behaviour is correct and only the name misleads.

Nothing here should change what the user sees. The existing tests that drive the ending of a voucher should still find the same prompt text. It would help to check that both windows produce an identical string, since that is the point of sharing it. A test on starting a new voucher should confirm that the credit field shows the configured account number, and "0" when the setting is missing or names no account.